The plot readouts print large values in exponent form, so 1234567 shows up as "1.23457e+06", which is hard to read and throws away digits. Values should be printed in full, including decimals, until they get truly enormous. The per-trace summary behind plot reduction is also too limited: when the recorder thins old points by an amount that does not fit its fixed blocks, it rebuilds the whole summary, and that summary cannot answer arbitrary index ranges. The summary should stay correct through thinning without a full rebuild and answer range and position queries for any slice.

Today `formatValue` switches to six-digit 'g' formatting once the magnitude reaches 1000000, and otherwise prints three fixed decimals and trims trailing zeros. That is why 1234567 comes out as "1.23457e+06". I want fixed notation up to 1e15, with 'g' kept for that range and above, for non-finite values and for values below 0.001. One trap is the zero trimming. It chops '0' characters from the end without checking for a decimal point. With three decimals there is always a point, but a shared helper that can be called with zero decimals must only trim when a '.' is present, or "1000" would lose its zeros. The tests should pin 1234567 → "1234567", -2500000.25 → "-2500000.25", 1e15 → "1e+15", and keep 999999.5 and -0.0004 as they are.

For the summary, the recorder keeps a flat list of fixed-size blocks holding low and high offsets and maxX. On thinning it removes whole blocks only when `drop` is a multiple of `BlockPoints`. Otherwise it calls `summarize` over every remaining point, and that cost comes back each time the cap is hit. I am replacing the blocks with a pyramid object that supports append, `dropFront` on the points list, `rebuild`, `clear`, a `summary` over any [first, last) range returning low, high and sum, and `lowerBound` by x. Tracking the sum as well as the extremes means a mean can probably come out of the same structure. Making thinning cheap is better than trying to force `drop` to line up with the block size, because `m_maxPoints / 10` is up to the user.

Other code has to change with it. `PlotData::reduce` takes the pyramid instead of the block list, so the old prefetch helper tied to `BlockPoints` goes away. `SignalRecorder::record` appends to the pyramid and calls `dropFront` after removing points. `clearData` clears the pyramid and squeezes the points, and the recorder reports memory use. The `summarize`/`summarizePoint` statics go away, so the tests that called them must move to the pyramid's own API.

The tests have to show that a pyramid kept up through repeated thinning answers exactly like one freshly rebuilt from the same points. I will check several starting offsets (0, 5, 16, 300) and several ends, including unaligned ones and `points.size()` itself, comparing low, high and sum exactly. The test also checks `covers` on the kept points, that `lowerBound` at the x of point 700 returns 700, and that `clearData` leaves size 0. The reduction test keeps comparing plain and summarized output bit for bit, NaN and infinities included.